At startup the online page begins loading while the offline page is still drawing its first map, so the two pages compete for the processor just when the user is waiting to see something. The online page's first load should hold off until the offline map has been drawn, or until a bounded wait ends. The load watchdog's timing must not change, and later attempts must not wait.

Today `BeginNavigation` checks that the online window exists, reads the URL under the state lock, and navigates right away. Nothing knows whether the offline page has drawn yet, so the two loads overlap. I'll add a launcher request for "the offline page drew". The delegate's `offline_page_drawn` hook dispatches it, and a timer armed on the first held navigation dispatches the same request, so the timeout and the real signal share one path. The config gets a wait duration, zero by default so existing tests keep their behaviour, and setup sets it to three seconds. Two members, `offline_page_drawn_` and `held_navigation_`, live on the main thread like every handler.

Edge cases. Only the first draw counts. If a second navigation arrives while one is held, it replaces the held generation without starting another timer. Once the flag is set, nothing waits again. The load watchdog still counts from window creation, so a long hold eats into its budget. Tests should check three things. First, with no draw signal, navigation happens only when the timer fires. Second, a late timer after a draw does not navigate twice. Third, a later `OpenOnline` arms no new wait.